Two files each keep their own private copy of the routine that encodes a code point as UTF-8. One copy handles only two- and three-byte forms, and neither copy is tested. I want one shared, tested encoder next to the existing UTF-8 decoder, used by both places.

Right now the upper-casing code has an anonymous-namespace appendUtf8 that writes one, two or three bytes. The code-page conversion has its own copy that writes only two or three bytes, which fits its comment that every code-page character is at least two bytes. The two copies will drift apart, and the short one would write an invalid lead byte if it were ever given an ASCII value. I will declare one appendUtf8 in the UTF-8 header, beside decodeUtf8, with the full one-to-three-byte version. Then I will delete both local copies. The header needs the string include.

Four-byte sequences stay out, because the callers only ever write characters below U+10000. The doc comment says so. A code point at or above 0x10000 would come out wrong, so that limit has to stay written in the comment. The test should hit both ends of each length range, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a middle value like 0x20AC. It should also check that the bytes are appended after text already in the string, not written over it.